Error boxes today carry only a short message. When something fails, for example opening a file, the technical reason is lost or would have to be crammed into the main text. The program should be able to show an error whose technical reason the user can unfold under the message if wanted, so failures can be diagnosed without cluttering the ordinary message.

Every box goes through the MessageBox interface's `show`, which takes an icon, caption, text, buttons and default button, and nothing more. `showError` forwards to it with an OK button. QMessageBox can already hold a detailed text behind "Show Details...", but our interface gives it no way to get there. I am adding a second virtual entry point that also takes the detail text. It has a default body that drops the detail and calls `show`, so any implementation that is not updated still compiles and still shows the box. I am also adding a three-argument `showError` overload, with no default caption, so that existing two-argument calls keep their meaning.

The Qt implementation should funnel `show` into the detailed version with an empty detail. It should set the detailed text only when the detail is non-empty, so plain boxes get no details button. The scripted test double has to record the detail in its `shown` entries, including an empty one from `askText`. Tests should check that the detail reaches the record and that plain `show` stores an empty detail.